The stats view works out the faceoff share and each goalie's save share from whole numbers of the 16-bit kind. A season figure past that kind either stops the window with a bare "Overflow", or, when two in-range figures add up past it, shows a wrong 0%. Counts like 40000 faceoffs are real and should simply show their share. A cell so large that no season could reach it should not crash anything. It should leave only that share blank and be named, with its file, row and column, in the same error box that already names a total too large. The rest of the team should still show.

Today `Whole` turns a cell into an `int16_t` through `rt::CInt(Num(text))`, and `Percent` takes two `int16_t`s. So a faceoff or save count past 32767 probably raises the runtime's overflow before any share is drawn. When the whole is a sum of two figures, such as FO WON plus FO LOST or SVS against SOG, that sum is probably held in the 16-bit kind too. Two figures that each fit can then wrap and give a nonsense 0%. The cause is the same in both cases: the share is built from a kind far smaller than a season's counts.

I considered keeping 16 bits and catching the overflow. That would only trade a crash for a blank where a true share exists. Instead I widen `Whole` to the 64-bit kind, still rounding halves to even with `rt::RoundHalfEven`. It returns an empty optional when the rounded value lies outside -2^63 up to, but not including, 2^63. That bound is exact as a double, so the comparison is clean, and the negated test also turns away NaN. `Percent` takes the part as `int64_t` and the whole as a double. The sum is then added in floating point and cannot be cut, and the share is still taken as parts of a hundred first, so a hand-worked half stays a half.

A figure of 20 digits is the case that still has no share. It should not stop the view. It joins the problems the view already gathers for its totals box, naming the file, the table row (team or player) and the column. It is followed by the range "-9223372036854775808 and 9223372036854775807", which I keep as a constant next to `Whole` so the message and the bound stay in step. The share for that row is left blank, and every other label fills as usual.

Touching how labels are filled, I also want one place that resets the display. Right now `modeClear`, `edit` and `EditAll` each carry their own loops over skater and goalie columns. I plan to fold them into a single `resetDisplay` with a per-row description of what blanks, zeroes or keeps its text. Then a blank share after a bad figure is handled the same way as a choice or a clear, rather than by a fourth copy of the loops.

Edge cases to watch include a part of 32768 against 0, which must give 100% and not overflow, and two figures of 20000 whose sum is 40000. A tiny share such as 1 of 32768 must round to 0%. Billions should also work, such as 3000000000 against 1000000000. Where a FO LOST and a goalie SOG are both 20 digits and a skater total is also too large, all three belong in one box, in row order, under the title "Error". The faceoff and save shares go blank, while FO WON, the names, PP% and the menu commands are unaffected.

The test should loop those pairs through both TEAMSTATS and GOALIESTATS of the test league. It should check `lblFOPer` and `lblSvPer(1)` each time, with any unexpected box failing it. Then it should build a file with the 20-digit cells and check the exact prompt. The shown FO LOST caption is compared by value to 1e20 through `rt::Val`, since its printed form is the runtime's to choose. The test also checks that no script is left pending and that the rest of the team still shows.